The simulator still carries its own physical model of force and carriage position, plus a --device switch that chooses between vkt and hbn. Neither is wanted any more. The simulator should be reduced to command routing, refusals, its command line, the terminal protocol and the reply datagrams. Its tests should stop checking behaviour that no longer exists, so the suite describes only what the tool actually does.

The test file opens with a physics() case. It builds a PhysicsModel(250, 50, 7), switches it to force mode and commands 1000. It then checks three things: the command clamps to 250, after advance(3) the position sits at 50, and the actual force lands within 2 of 250. The options table also has a "bad kind" row that expects the message "--device takes vkt or hbn, not abc". With the physical model and the device-kind choice leaving the simulator, both checks describe behaviour that will not exist. The physicsmodel.h include would also stop compiling once that header goes.

So in this file I drop the physics slot declaration, its body and the include. I also drop the options row, and I rewrite the opening comment so it no longer claims the model is tested. The routing, options, serial and datagram cases stay as they are. The real work sits elsewhere, and each part still needs a look: the --device parsing in the options code, whatever in simdevice or simprocess constructs or advances the model, and the build list that compiles the model and its test. I also need to check what "--device abc" now produces. It is probably caught by the general unknown-option handling, and if so a row pinning that message would be worth adding. The remaining rows, such as the --drop-percent range and the --udp-port whole-number checks, should still pass unchanged.